When a booking is selected in the planner grid and the owner then reloads its items (a day view does this on activation), the time slot under that booking stays highlighted. It then appears under whatever bookings are shown next, though the user never picked it. A slot the user actually chose should still survive a reload.

Clicking an item selects it, and the grid also keeps a current slot: m_currentMinute and m_anchorMinute, set to the item's place. ClearItems and RemoveItem only reset m_selectedItem to 0, so that slot outlives the item. After the owner clears and re-adds its bookings, CurrentSlot() still points at the old position and draws a highlight nobody asked for. I cannot simply reset the slot in ClearItems every time. A slot the user clicked on empty grid space is a real choice and should survive a reload, including SelectedColumn and SelectedStart.

So I'll add a small deselectItem() helper that resets both minutes to -1 only when an item was selected, then sets m_selectedItem to 0. ClearItems and RemoveItem, in the case where the removed item is the selected one, both call it. A test should select an item by clicking it, clear and re-add the items, and expect SelectedItem() to be 0 and CurrentSlot() to be negative. It should then click an empty slot, clear again, and check that the column and start are still kept.